The measurement-info window's grid does not lay out its columns the way the window should. The column widths are set for fonts that make "[00]" and "mm2" fit, and they do not follow the window's own widths in device-independent pixels. This matters on a screen with two device pixels to each logical pixel. The columns should have the window's widths, and keep them after a table is loaded. A measurement number should read whole in its narrow column. A unit too long for its cell should still be readable in full, for example as a tooltip, and never be replaced by an ellipsis.

Today kColumnWidths is {40, 150, 150, 100, 46}. The comment on it describes these as wide enough for "[00]" and "mm2" in the usual fonts, with the whole filling the table less its scroll bar. The wanted widths are {29, 167, 162, 103, 25}, in device-independent pixels, which the window system scales by the device-pixel ratio just as it scales the window's 727 x 466. Changing the numbers is not enough. The header's minimum section size from the style would probably push the 25-pixel Unit column wider, so I set the minimum to the smallest of the widths. A 29-pixel Number column needs a smaller grid font, so I use 8 points, and eliding would turn "[00]" or a unit into an ellipsis. So I turn eliding off with ElideNone and let the model answer Qt::ToolTipRole with the same cell text it gives for DisplayRole, so that a cut-off unit is still readable in full.

The test should check each column's width right after the form is built, and again after LoadMeasureInfo on a saved table, since a load could reset the header. It should check that the tooltip of the Unit cell in row 0 is "mm", and that the elide mode is ElideNone. It should also check, with QFontMetrics on the grid's own font, that the width of "[00]" plus about six pixels of cell margin is no more than 29. That makes the font size and the column width agree, rather than depending on a font the test machine happens to have.